The autodial memory grid on the DTMF window's autodial tab can't be worked from the keyboard. Focus and the arrow keys can land on the blue row-number column. A user should be able to tab into the grid, arrow between memory cells and get an edit box, and type straight onto a cell to extend what it holds. Leaving a cell by arrow, Tab or Enter should store it.

Today BuildAutodialTab gives each row-number item in MSFlexGrid1 the Qt::ItemIsEnabled flag, so Qt's item view can probably still move the current index onto that column. ShowDtmfData refills the memory texts but never sets a current cell. The grid can therefore gain focus with no current cell, or with one on the number column, and arrow keys don't land reliably on the editable column 1. I'm clearing the number items to Qt::NoItemFlags so keyboard navigation skips them. After the fill I set the current cell to (0, 1) under a QSignalBlocker, so the cell-change handler doesn't open the editor or treat it as a user move. I'm not adding a custom navigation filter, because Qt already skips items that aren't enabled.

The editor wiring (cellBox, commit on leaving) probably exists already, but I still need to check that its key handling covers Down and Up, Tab out of the grid, Enter, and typing on an unopened cell. The test should pin down several things. Pressing Down from the first cell opens the editor on a memory row. Up and Down move the row, and a revisited cell comes up fully selected. Tab hides the box and stores the row. Typing "#" on a closed cell keeps the old text ("123#"), and Enter stores it in record form as "123F".